The vignetting-correction dialog sets every child's bounds and caption through scattered setter calls in its constructor. Sibling dialogs (background correction, image fusion, thresholding) are moving to a declarative description of their controls. As long as this dialog keeps its imperative setup, its geometry and captions can't be inspected or checked the same way as the others' without building the form. The dialog should describe its picture, four corner markers and three buttons the same way, and should look and behave exactly as it does now.

Today the TCorrVignetage constructor sets the caption, client size and stay-on-top flag. It then sets bounds on Fond, on the four corner check boxes PosHG, PosHD, PosBD and PosBG, and on the three buttons. It sets captions on ReInit, Annuler and Appliquer, and between those calls it mixes in things that aren't layout: stretching Fond, loading the illustration bitmap, and giving Annuler and Appliquer their Cancel and Ok roles. I'm pulling the pure geometry and caption data out into a file-local table of rows, one per control, each with name, kind, parent, rectangle and caption. A Layout() accessor returns it through TableOf, and the constructor applies it with ApplyLayout, following what the other dialogs now do.

The table keeps every rectangle and caption exactly as it is now. All controls here sit directly on the form, so the parent field is empty for each row. The check boxes and picture have no caption, so theirs is null. Behaviour that isn't layout stays as explicit calls after ApplyLayout: stretch, bitmap, and button roles. The bitmap assignment has to come after the layout is applied, and I think ordering doesn't matter for the rest. The header needs a Layout() declaration, and probably the layout include if it isn't already available. The row names must match the member names exactly, or ApplyLayout won't find the controls. I'll need to check how it reports a mismatch.

A test should build the form and compare each component's bounds and caption against Layout(). It should also check that every row name resolves to a component of the declared kind, and that the four markers sit on the illustration's corners.